In list dialogs, a cell that belongs to an input field cannot really be edited. When the server asks for input on such a cell, keystrokes go to the list window itself and no edit box shows where the text goes. Input fields, and read-only fields meant to be shown as text, should get an edit box placed over the current cell while the input runs. The reply should carry what the user typed, and the box should go away afterwards. Fields of other kinds should keep working on the list as they do now.

Right now px_editField sends any dialog that has a list straight to px_runInputLoop with a null control and the list's input window. So every field shown in a list cell is edited "on the list": there is no text control, nothing to type into, and no field text to return. I plan to give this its own entry point, px_editListCell, and have px_editField call it for list dialogs.

It finds the current field's PxFieldCtl from the panel's currentField. For kind 1, it creates an Edit control as a child of the list window, sized to cellRect of the current row and column. Kind 5 gets the same control with ES_READONLY. The control uses the list's font and the column's alignment, and its id is kPxFieldIdBase plus the field index. It is stored in both l->edit and ctl->hwnd, and the input loop then runs with that control and edit window. I prefer this over typing keys into the list and drawing the text myself, because the input loop already knows how to read a field from a real edit, and that would mean doing text editing twice.

The fallbacks matter. When there is no current field, no cell at the current row and column, or a kind other than 1 or 5, it goes back to the old list loop. If CreateWindowEx fails, it shows a system error box and also falls back. That makes errbox.h a new include. The edit must be destroyed when the loop ends so no stray child is left over the list. While I'm in the list code, I'll tidy up the redundant clamp in scrollColumns and add parentheses to the mouse-message condition.

For the test, I'll extend the current-cell test and rename it to say cells are edited in place. I'll set field 1 to kind 2 so only the input field gets an edit. A scripted step should check that an Edit exists, that its parent is the pxScrollWnd, then type "xy" and press Return. The reply should be 12 bytes, start with 13, and hold "xy" at offset 9. After that, no Edit should remain. I'll also brace the width-check branches into a single expected value, since unbraced ifs around EXPECT macros probably invite dangling-else warnings.